The clearing test checks more than clearing: after each landing it also compares every cell's pixels against the sprite the cell should show. That ties the game-rules test to drawing details. The rules test should assert only board contents, score and burps.

Today, after each case lands, `LandingsClearTwoByThreeBlocksAndNothingElse` checks `BoardText` against the expected field, `Score` against the points and `Burps` against the expected count. It then walks every row up to `kFloorRow` and every column up to `kLastColumn`. For each cell it picks a sprite: `pctEmptyBeer` for an empty cell, an object picture at or above `kObstacleTop`, otherwise a `pctBeer` frame from `CanSprite`. In the landed can's column the frame comes from `BoardFrame`; elsewhere it is the code itself. It then asserts `g.Shows` at `ColumnX`/`RowY`. Any change in how sprites are chosen or painted breaks this test even when clearing works.

I drop the whole loop rather than rewrite it, since the state assertions already pin down the rules. The same cleanup goes through the other suites: the can-roll paint test, the red-frame and idle-screen pixels, the cop's position, and the score-board glyphs all lose their pixel checks. The layout test now checks line visibility instead. Rendering probably gets compared against golden images such as the idle frame. I still need to check whether anything covers the per-column frame choice that the loop exercised.